The main session object has grown too large. It holds the buddy list, meaning its rows, how it gets filled, location searches, deletes and reorders, alongside logging on and off, status, controls and everything else. This makes it hard to reason about and hard to test. The buddy-list duties should live in their own unit that the session owns. The window code that adds, deletes, reorders, pages and refreshes buddies should use that unit. Behaviour must stay exactly as it is today: the same confirmations, the same checks after a question box, and the same reorder outcome.

Today the window's buddy handlers call straight onto session_. AddBudUI_Finished reads session_.Rows() to build the list of existing nicks and calls session_.AddBuddy. DelBudClick reads the nick from session_.Rows() and takes session_.ListWatch() before asking. It then calls session_.DeleteBuddy only if the watch still holds, because the question lets events run and a log-off or re-download may empty the list. ReOrdBudClick fills the reorder dialog from Rows(), and ReordUI_Finished calls ReorderFinished with "not cancelled, or touched". All of these are buddy-list concerns sitting on the main session.

I am moving the buddy code into a BuddyRoster that the session exposes through Buddies(). The roster keeps Rows, AddBuddy, DeleteBuddy, ListWatch, ReorderFinished, RefreshRow, SetListMender and SetDecimalPoint, and it receives the session's log-on, link and log-off events. In this file the work is mechanical: each buddy call goes through session_.Buddies(). Two lines get re-wrapped for length. I keep the ListWatch taken before the Ask and checked after it, because that guard is what stops a delete on a list that changed while the box was up. The reorder flag expression stays as it is. I don't add forwarding methods on the session, because they would keep the session as the wide surface I am trying to shrink.

The other window file (ShowList, page, refresh, context menu) and the constructor and destructor mender wiring need the same rerouting, and any remaining users of the old session methods still need a look. A test should pin down three things. A delete whose confirmation returns after the list was cleared does nothing. Add skips a nick already listed. A cancelled but touched reorder still reports the list as changed.